After a test run ends or the program closes, there is no way to look at its results again in the application. The run journal and the CSV report files exist, but the result view, chart and summary cannot show them. Users want to open such a file and see its rows as they would after a live run. The file must stay unchanged. This should not be possible while a test runs. A bad file should be refused with its reason.

The main form today fills its result view, chart and summary only from a live run, through Station's rowAdded and logCleared signals. Station is gaining ShowResults, which puts a parsed log and summary in place and emits logAboutToBeCleared and then logReplaced. So the form needs an openResults(path) entry point and a button, "Open Results...", wired to a click handler. The button sits between Stop Test and Save Log. Because Tab follows the order the buttons are made in, it has to be made before Save Log, and the tab-order test has to list OpenResultsCmd there.

The running-state handler has to disable the button the same way it disables Open and Recent, since ShowResults refuses during a run anyway. The log model and list1_ should treat logReplaced like logCleared. The chart feed is currently created and dropped. I keep it in chartFeed_ so the reopened rows can probably be pushed to it, though what exactly it needs still wants a look. ResultsOrigin gets a reopened state, so the banner says "reopened from" the file name and "read-only". RunStarted clears that state. Tests should check three things: the button is disabled during a run; opening a step list fails and the message box says its first line is not the header; and a five-row CSV report yields five rows plus the reopened banner.